The header comment of the read-ahead code says the ReadAhead is created, and the root listing read, when the pass "first queries an entry". It also says a worker is added whenever none is free. Both statements are out of date. The comment should state the actual trigger and the actual condition, so readers reasoning about thread ownership are not misled.

The header describes ownership per thread. It says the ReadAhead comes into being when the pass first queries an entry of its root, and that ReadRoot runs on the thread making that query. It also says that when a Take with WaitHooks waits on a queued folder, a worker is added outside the bound "when none is free". The creation point is probably the first Next of the root, not any entry query. The extra worker is probably added only after no worker has been free for that folder for some while, not the instant none is free. I still need to check both points against the Take and Next code before rewording.

I am only rewording the comment. The ownership facts stay: the pass's thread owns the ReadAhead and the listings Take hands it, the root is read once and never queued or filed, threads without hooks read folders themselves, and workers close dropped descriptors. I will reflow the paragraph to keep the line width. No behaviour changes, so no test is needed. A reader should now be able to match the two stated triggers to the code.